On the KSE quotation board, clicking a stock's name should bring up that stock in the KSE order book and KSE trades windows. Today the first click works, but a second click on a different stock narrows on top of the first, so the book shows only rows that match both stocks, which is usually nothing. Each click should show only the stock just clicked. The trades window should land on that stock's latest trade, and the book should follow whichever of its views is current.

For the KC_TEXT column, CQuotationKSETable::OnCellClick currently calls ShowTradesOfSymbol for the trades table and ShowRowsOf for the order book, using the cell text. ShowRowsOf goes through FilterWindow with the view's existing filters as the base. Each click therefore adds a condition to whatever the last click left behind. After clicking stock A and then stock B, the book is filtered on A and B together and ends up empty. It also always targets the table's main window, even when the user is working in another view of the book.

The TableLinks helpers can build a filter from scratch instead of stacking onto the old one. I'll call NarrowToLatest on the KSE trades table. It replaces the main window's filter with this stock and selects the last grid row, which is the latest trade. For the book I'll use NarrowWindow on GetCurrentViewWindow, so the view the user actually has up gets narrowed, again without stacking. I'll put both calls in a small ShowRelatedWindows helper so the case body stays a single line. The header include probably moves from QuotationTable.h to TableLinks.h, since the older helpers came from there. Both helpers return FALSE on a null window or null text, so a closed book or trades window is simply skipped. The forward board's click gets the same treatment on its side.

A test should start a session with the book option on and open the board, book and trades. It should then click the text cell of two different stocks that both have levels, one after the other. After each click, every book row should carry that stock's code and symbol, and the result should not be empty. That catches the stacking bug on the second click.